Everything in QueryUtility sits in one flat namespace. That mixes the helpers that read open accounts from query rows (mesaAberta, pedidoConsignado, parcelaCarne, contaAberto, dinheiroDaLinha) with the stock adjustment BaixarEstoquePreco and with general helpers like DeleteIdTable. Callers can't tell from a name which area a helper belongs to, and the namespace keeps growing. The account-reading helpers should live under QueryUtility::Contas and stock handling under QueryUtility::Estoque. Every caller in the consignment code, the account-closing screen, the price export and the tests should use those names, with no change in behaviour.

This file handles consignments. consignadoAberto reads the payment orders with LerPedidosPagamento and turns the last row into a PedidoConsignado through QueryUtility::pedidoConsignado. Per the comment, the list is newest first, so the oldest consignment is the one kept. devolver and alterar delete or adjust order lines inside a transaction. Each calls QueryUtility::BaixarEstoquePreco to put stock back: the negated quantity for a return, the negated difference for an alteration. The alteration only calls it when the difference is not zero.

The split of QueryUtility into Contas and Estoque changes where these names live, so this file has to follow. I'll spell out the full qualified names at each call instead of adding using-declarations. That matches how the other callers are being rewritten, and it keeps the source area visible where the call happens. LerPedidosPagamento and DeleteIdTable stay in the outer namespace. Only the qualifiers change. The record index, the sign of the quantity and the zero-difference guard stay exactly as they are. The longer names push some lines past the column limit, so I'll rewrap those.

The same rename reaches the account-closing screen, the price CSV and MGV5 export, and the tests for the account service and the stock reduction. Any leftover unqualified caller fails to compile, so a full build is the main check. The existing stock tests, including the concurrent decrement, should pass unchanged under the new names. That confirms the stock behaviour is untouched.